Bomb overlays on fruit tiles now take their throb frame from one process-wide global counter. Every drawing site reads it. Tests have to set it up and reset it, and nothing ties the throb to the level board whose bombs it animates. The bombs should still pulse together, but the frame should come from the level board's own pulse animation.

Today the locker-opening effect draws its bomb overlay with SharedPulseFrame. The board, the hint, the swap, hammer, grouped-fruit and bomb effects do the same, and DrawBoardTile does too. That global is defined in a source file, declared extern in the board header, and advanced from somewhere else so everything pulses in step. Because it is hidden shared state, the test fixture has to reset it to 0 in its destructor, and the bomb tests poke it directly.

I'll give TGameBoard and TBombEffect a const TPulseAnim* Pulse field pointing at the level board's pulse. Each site then draws with PulseFrameOf(Pulse). DrawBoardTile gets the frame as an explicit argument instead. I'm using a helper rather than dereferencing directly because Pulse starts as nullptr, and PulseFrameOf probably returns frame 0 in that case. I still need to check where this effect gets its Pulse and that whoever owns the level board wires the pointer in. The test should build a TPulseAnim, step it to tile 4 (I expect about twelve steps), attach it to the board, and expect FruitBomb frame 4 at the tile's offset.